Showing or exporting a long conversation, above all a room's, works out each author's name again for every single event, which gets slow. Export can also quietly write an incomplete file when the database fails part way, or when no way to turn events into text was given. Names should be resolved once per conversation, and a partial or impossible export should fail and leave no file.

Today every caller formats each event through the free function historyLine, passing the event, the conversation's view, the time and the colour flag. The export test helper copies the view into its textLine lambda, and the check loop calls historyLine with the same view. Nothing survives from one line to the next, so any lookup of a room member's name is probably repeated for every event. I want a small per-conversation object, built once from the view, whose line method takes the event, time and colour flag and can remember names as it goes. ExportAuthors gets a similar memo of roomAuthor results, keyed by user id together with whether the event is one's own, so the two cases never mix. The history command, exportHistory and these tests all move to the new object. The lambdas capture it by reference, which holds because exportConversation runs synchronously while the object is still in scope.

exportConversation should also refuse a text export with no textLine. It counts the events first and fails, writing nothing, if it then reads fewer than that. Events that arrive during the export are fine, since more than the count is allowed. The test keeps pinning the important facts: every event is exported once, oldest first, and each text line equals the history's own line with the full date and no colour. Own messages still read "] me: message 1".